The layer check puts the report engine above platform/ui, so report code may depend on the screen. The report engine should build without any UI, with preview and printing as a separate layer above ui. gl/statements and gl/journal should also be treated as kit-level code.

Today the Layer enum lists PlatformReport after PlatformUi. The check probably compares layers by their order in the enum, so placing report above ui quietly lets platform/report include UI code. I want the report engine usable without a screen. So I am moving PlatformReport directly above PlatformDb and adding a PlatformPreview layer after PlatformUi for the preview and printing code. I am not just tightening one rule for report. Reordering the enum keeps the single ordering the whole check relies on. gl/statements and gl/journal belong with gl/ledger at the Kit level, so the Kit comment gains them.

The enum is only half of the change. placeOf needs prefixes for platform/preview/, gl/statements/ and gl/journal/. layerName needs a case for PlatformPreview, and I will reorder its cases to match the enum. Any existing include from platform/report into platform/ui will now be reported, and that code probably has to move into platform/preview. A test should show three things: a report-to-ui include is rejected, a preview-to-ui include is accepted, and files under gl/statements are placed at Kit.